The cluster result reader accepts a file that lists the same point twice, whether in two clusters or twice in one. No clustering writes such a file, yet the point would then count twice in a family's weight and frequency. Such a file should be refused as not valid, with the line of the repeated point, as other damage already is. The family parameters test should also state that a file ending after a friction angle, with a blank line where its cohesion should be, is damage reported at that line and not quietly filled with the default.

LeggiFileRisultato reads the cluster count and the largest distance, then sizes Membri with one slot per cluster plus one. For each cluster it reads a member count through conteggio(n, …) and then each member index. An index is refused only when conteggio fails or when it is below 1. Nothing remembers which points have already been placed, so a repeated index passes and lands in a group. Downstream code sums over the groups, so that point probably weighs double in its family.

The partition reader already refuses a point in two clusters, or twice in one, so the result reader should do the same. I want to refuse at the moment the repeated index is read. That way the error lands on the offending line, the same way as other failures through fallisce. Checking the finished groups afterwards would lose that line. I'll keep a std::vector<bool> of n + 1 entries, one flag for each point index, and mark each index as it is accepted. A later read of a marked index fails with NonValido. The vector is indexed only after conteggio has accepted the value and the value is not below 1. I believe conteggio bounds the value by n, but I still need to confirm that before relying on it. This also needs the vector header.

For the test I take the short-number round-trip file the test already builds, as its list of lines. I make two edits to it. Setting index 28 to " 3 " should, I expect, repeat a point from another cluster, and setting index 26 to " 1 " should repeat one inside the same cluster. Which edit is which needs checking against the written contents. Each edit must give NonValido, with the reported line at 29 and 27, which are the 1-based numbers of the edited entries. That pins both the refusal and where it is told.

In the family parameters test I add the text " 25 \n .2 \n 20 \n\n", expected at line 4. A friction angle of 20 is followed by a blank line where the cohesion should stand. The loop expects it reported at line 4 rather than read as the default 0.5. Whether the reader already refuses this case needs a look.